Some work has no known total, but the progress helper cannot show it properly. A negative total makes it end the progress at once, because any done count is at least a negative total. Callers should be able to signal an unknown total, keep the dialog open and see a busy indicator instead of a percentage.

Right now MWorkProgress::step compares done against total and calls end() whenever done is at least total. With a negative total that comparison is always true for a non-negative done, so the dialog closes before it is shown. Even if it got past that, setValue divides by qMax(1, total), and the qBound clamp then gives a meaningless fraction. I want a negative total to mean "unknown". So the early-end check should only apply when total is non-negative. In the dialog path, setRange(0, 0) switches the progress dialog into its busy mode instead of setting a value. The existing 0..999 value scaling stays as it is for known totals.

I use the sign of total as the signal rather than adding a new parameter, so the call signature stays the same. Callers that want busy mode probably pass -1. A total of zero keeps its current meaning: done >= 0 ends immediately. The early return that only processes events before the dialog exists is left alone. Cancellation still goes through wasCanceled. I still need to check that later steps with a real total restore a proper range, since setRange(0, 0) persists on the dialog. Tests should cover that a negative total does not end the progress and that known totals still end when done reaches total.